Each option-like enum (autoresizing masks, corner masks, animation options, control events and states) carries its own hand-written bitwise helpers, and they differ slightly in what they offer and how they behave. I want one shared, consistent definition for all of them so they act alike and new option sets need no boilerplate.

Right now UIViewAutoresizing gets a rawValue, an operator| and a contains that also demands the flag be non-zero. CACornerMask has operator& as well, and its contains has no zero check. UIViewAnimationOptions and UIControlState have a contains without that check, and UIControlEvents has intersects instead of contains. The copies have drifted apart, so the same call can mean different things depending on the enum. I am moving all of them onto a single VYD_OPTION_SET macro from the new foundation OptionSet.hpp header and including that header in each file, not keeping per-enum helpers and patching them one by one.

The catch is the edge cases. UIViewAutoresizing's contains returns false when asked about an empty flag, while the others return true. The shared version probably picks one rule, so I need to check callers that might pass UIViewAutoresizing::none or UIControlState::normal. I also need to check that callers of intersects and of CACornerMask's operator& still compile. Tests should cover contains with an empty flag, contains with combined flags, and the intersects behaviour that UIControlEvents relies on.